Refitting row heights in the spreadsheet panes leaves the user's cursor somewhere else: after a refresh or header refit, the active cell ends up on the header row or on whichever row was fitted last, rather than where the user left it. The header row's height is also estimated, so wrapped column titles can be clipped or get too much room. Fitting should keep the user's active cell where it was, and the header should be exactly as tall as its longest wrapped title needs. Clicking into the title rows of a list should still land on the first data row.

Today FitRowsFrom turns off auto-scroll and updates, then runs fitRow for every row from firstRow up to lastUsedRow, restoring the scroll bar afterwards. The comment I want to leave says it plainly: fitting moves the active cell row by row, and the user's active cell comes back afterwards. FitHeaderRow is worse. It estimates the header height itself, taking singleLineHeight for the title row and multiplying it by the largest fittedLines count across the columns. It sets that height before the per-column formats, including wrap and alignment, are applied. It then moves the active cell to the header row and calls FitRowsFrom, so the user is left on the header or the last data row.

For the cursor, I'd rather not sprinkle save-and-restore calls around every exit. A small scope guard fits better. It reads activeCell when it is built and hands the saved row and column to the grid's keepActiveCell when it goes away. From the grid's batch handling, keepActiveCell falls back to the nearest row that still exists, which covers fits that run after rows have disappeared. In FitRowsFrom I put the guard in its own block around the loop, so the cell comes back before the scroll value and updates are restored. In FitHeaderRow the guard covers the whole function. The nested FitRowsFrom restores to the header cell that FitHeaderRow moved to, and then the outer guard restores the user's original cell. The two guards nest cleanly. I leave the existing moveActiveCell(row, 1) in place.

For the height, I drop the estimate. I let the formats, with wrap, go on first, and then ask the grid to fitRowHeights over the header row across all columns. That measures each title with its own font at the columns' fitted widths. The singleLineHeight-times-lines arithmetic only approximated the font and spacing, which is why titles clipped or got spare space.

Two smaller things go with this. The activities pane decides whether to push the cursor out of the title rows by checking whether the grid's selectionRange spans kTitleRows. Since selection reporting in the grid is being reworked, the active cell is the more dependable signal. I move that logic into the view as leaveTitleRows: if the active row is at or above m_titleRows, it moves to the first data row at column 2 and then column 1, the same two-step move as before, probably so that a change of cell is registered. setGridShape also tells the store which column is inert via setInertColumn(columns). What that marking controls inside the store still needs a look.

Tests should pin down several things. After FitRowsFrom and after FitHeaderRow, the active cell is the one the user had, including when it sat on the header or on a data row. When that row no longer exists, the cell lands on the nearest remaining row. The header row's height should equal what fitRowHeights produces for the longest wrapped title rather than a multiple of a single line. Clicking a title cell in the activities pane should leave the active cell at the first data row, column 1.